The main window tests no longer match the game code. Courses are now a proper type, not the strings "NORMAL" and "ANOTHER". The 終了 menu item and the surrender entry point have new names. Stages have names in the stage rules. Besides that, the tests are hard to read when they fail. They loop over rows of bare stage numbers, and one assertion joins many conditions with &&, so a failure does not say which case or which widget broke. I want the tests updated to the current game code, with each case reported on its own and each checked property visible when it fails.

Right now this file has a few long tests. The first one walks the exit scores through 0 and 3, 6 and 6, and 8 and 6, then locks, makes the buttons meet and attacks, all in one body. The problem-button and close tests loop over local Row structs and call ResetWindows each time round. They tag failures with `<< r.stage` or `<< r.flag`. Stages are written as bare numbers such as 19, 29, 42 and 44. Courses are written as "NORMAL" or "ANOTHER". The close test even picks its flag by comparing strings like "surrendered". Many checks are one EXPECT_TRUE over an && or || chain, so a red result does not say which widget was wrong.

The game side has moved on. G.course now holds a Course value, and the course label comes from CourseLabel. The menu item is closeItem, with onCloseChosen as its handler. The surrender path is surrenderIfConfirmed. Hints now live in rules/Stages.h along with named stage constants. The test has to follow these names, or it stops compiling. While I am in here, I want to fix how it reports failures.

I will split the first test in two. One test keeps the score walk. It checks each of surrenderButton, surrenderItem, helpSeparator, blankMenu, lockItem and attackItem with its own expectation, and uses the Shown/Enabled helpers for problemButton. The other covers only "meeting offers attack after lock". It scripts the digits before its first press and no longer depends on the score walk.

For the problem button and closing, I will use value-parameterised tests rather than loops. gtest then reports each row as its own test. The fixture presumably gives each row a fresh game, so the explicit ResetWindows calls go; I should confirm GameTest's setup and teardown really do that reset. A ProblemPress row carries the stage, the expected new stage, the window that opens, and whether the "そう簡単には終了できないのでした" box appears. I spell that out as a notYet flag instead of hiding it as `stage == 42`. A PrintTo keeps the output readable. The close rows get names through the name generator, such as PlayerDuringPlay and PlayerDuringTheEnding. Each row holds a `bool GameState::*` member pointer in place of the flag strings, so setting the flag is one assignment and a misspelled flag cannot slip through. The edge cases stay pinned. A log-off closes without a box. The menu and the player are refused with "だめだめ" during play. The player's close during the ending is neither honoured nor refused, because the ending finishes by itself.

The riddle test used to loop over both courses with literal riddle text, and it also held the keyboard check on the switch. I will split these. The surrender test uses Another at the solved stage. It checks that the stage falls back to the riddle stage, and compares the last two boxes: the riddle from RiddleFor, then the yes/no "降参？" question. It does not compare the whole vector. The exact riddle wording for each course then belongs with the rules tests, and I should check that those pin both texts. The switch test sets the riddle stage itself and asserts that Space with Shift+Alt, and Return, leave it there.

The last test only needs the renamed surrenderIfConfirmed call, and its compound teal, caption and input check split into three expectations. The other test files that use the old stage numbers, string courses and exitItem need the same treatment.